The result page lists the solution steps but never shows the tutorial videos that remote configuration provides for this app's topic, even though the page already exposes a video link list. After the steps, users should see a row of recommended tutorial videos whenever there are both steps and links. The row must appear once the video data finishes loading, even if the page is already open. It should be roughly square and stay usable on tablets and on phones turned sideways. The page should also pick up the current colour theme each time it appears.

Right now `viewDidLoad` sets up the tab item and observes the clear-calculation notification. `viewWillAppear` works out whether the share and manual buttons are hidden, sets up the tab item and turns on the table footer. The controller already has a `videoUrlStrings` property backed by `m_videoUrlStrings`, but nothing in this file ever fills it. That is the whole gap: the links are never read from `RemoteConfigManager`, so QML has nothing to show.

I'll add a private `readVideoUrlStrings` that asks `RemoteConfigManager::shared().videoTutorialURLs` for the app's topic code. I'll keep that code as a file-level constant. The method is called from two places. One is `viewWillAppear`. The other is an observer on the "didLoadVideoTutorialsData" notification, so that a fetch finishing while the page is open still updates it. If the new list equals the current one, the method returns early, so repeat appearances emit nothing.

QML could combine the step count and the link list itself. I would rather keep the condition in one place, so I'll add a `hasVideoSection` property that is true only when there are both steps and links. It can change from either side. So `setSolutionSteps` and `readVideoUrlStrings` each record the old value first and emit `hasVideoSectionChanged` only when it actually flips. Otherwise the signal would fire on every step update.

Height needs care. `heightForVideoRow` takes the minimum of the root view width, `SizeClass::readableWidth()` and the table height, rounded. That gives a square row on phones, capped on tablets and in landscape. The result is cached the first time it is positive, so the row does not jump when the layout changes later. Before the first layout, the inputs can be zero or less. In that case nothing is cached and the method returns at least zero, so a later call still gets a real value. Because of the cache, the method is not const.

Theming needs the page item itself. I'll add a `view` property with a setter that ignores repeat assignments, and call `ColorManager::applyThemeToSubviews(m_view)` at the top of `viewWillAppear`. Whether that call copes with a null item, before QML has assigned `view`, still needs a look. Elsewhere, the header gains the new properties and signals. A preference key for the embed page address is added, and `main` must set `Qt::AA_ShareOpenGLContexts` before the `QGuiApplication` is built, because the players' web engine shares the window's context. The QML page probably needs to set `view`, add the video row and call the height method.

Tests should cover these points:
- `hasVideoSectionChanged` fires exactly when steps or links turn the section on or off, and not when steps change while it stays off.
- Reading an unchanged list emits no signals.
- The notification triggers a re-read.
- The row height is the smallest of the three bounds, stays cached after the first positive result, and is not cached when it comes out zero.